When a manifest lists a catalog path twice, or lists a path that is also the directory of another path, the refusal names the path but not where it is. In a long manifest the user then has to hunt for both entries. The message should give both places: manifest line numbers when they are known, entry numbers otherwise. Separately, `list` and `verify` should say which version of the program a kit carries, using the version mark built into that program, and should print "version unknown" when there is none.

Right now checkEntrySet keeps a std::set of paths. The first loop returns "is listed twice" on the first insert that fails, and the second loop walks the entries. For each one it looks up path + "/" with lower_bound, so that a sibling such as "a.so" cannot hide "a/...", and it reports a path that is also a directory. Neither message says where the offending entries are. The set only remembers the strings, so once a duplicate turns up the first occurrence is already lost.

I'll swap the set for a std::map from path to index in the vector. When emplace fails, the iterator it returns points at the first occurrence, so the duplicate message can name both. When an entry's line is above zero I say "lines A and B". Otherwise I fall back to 1-based entry numbers, "entries A and B", because entries built without a manifest line carry none. A small lambda, place, gives the same "line N" or "entry N" wording for each side of a directory conflict. The second loop now runs over the map, not the vector, because that gives both the path and its index for free. The lower_bound trick with the trailing slash stays exactly as it is. One side effect is that the directory conflict reported is now the first in sorted path order rather than manifest order. That is still deterministic and I'm fine with it.

For the version I add readVersionMark(path, end). It scans the program's bytes for "TARVO_KIT_VERSION=" followed by a NUL-terminated version. The end bound matters. The kit's compressed streams and catalog come after the program copy, and random bytes there could happen to look like a mark, so the caller probably passes the offset where the program copy ends. I read in 64 KiB chunks rather than loading the whole program, since programs can be large.

A mark can straddle a chunk boundary, so I keep the last keep bytes of the window. keep is the mark length plus 16, room for the longest version and its NUL. While more input remains, only marks that start before window.size() − keep count as complete. Later ones are left for the next pass, when the following chunk has been appended. On the last chunk everything is examined.

The version itself must be exactly three dot-separated parts of one to four digits each, ending in a NUL; versionAt enforces this. A match that fails that check does not end the search; I carry on from the next byte. That way a stray string in the binary cannot hide the real mark behind it. If the file won't open, or no valid mark turns up, I return an empty string, and the command side prints "version unknown".

The command side also needs changes: list and verify print the version line, and the usage text describes it. Those live in the driver.

Tests should cover these cases:
- A duplicate with line numbers, and the same case with line 0 entries, checking the exact wording.
- A directory conflict showing both places.
- A mark split across the 64 KiB boundary.
- A mark placed at or past end, which must be ignored.
- A malformed mark followed by a valid one.
- A version with a five-digit part, or only two parts, which must be rejected.
- A program with no mark at all.